Password fields are still checked like ordinary counter text, so only characters that have a Windows-1251 form get through. A password may be in any script, including characters outside the basic plane, and must be limited only by its length, with such a character counted as one. When a password field refuses input, its notice must not repeat any typed character. A field inside an editable combo box also has to be checked when keys reach the box itself rather than its line edit. The tests must cover all of this, including typing an emoji as a single key.

The typed-field tests send non-ASCII keys by hand. `typeKeys` walks the string one `QChar` at a time: it clicks ASCII through QTest and sends anything else as a press/release pair with `Qt::Key_unknown` and that single `QChar` as its text. For Cyrillic or "ü" this is fine. A character outside the basic plane, such as U+1F511, is two UTF-16 units, so today it goes out as two key events, each carrying a lone surrogate. A keyboard never does that, and a test built on those events says little about how the field treats real input.

I change the loop to use an index. When the unit at that index is a high surrogate I take two units as the key's text and skip past the second; otherwise I take one. ASCII still goes through `QTest::keyClick`. The users dialog tests now define their own `typeKeys` that takes such a character as one key too, though through `QTest::sendKeyEvent`, so the helpers stay consistent. I keep sending raw `QKeyEvent`s here instead of switching to `QTest::sendKeyEvent`, because the existing path already works for this test's cases.

With that helper in place I can write the cases I need. Text fields that must fit Windows-1251 should refuse the emoji: with the `name` shape, typing "x" and then the emoji leaves "x" and raises a notice. The new `password` shape, `FieldShape::secretText(4)`, should take "pä密ü" whole with no notice, so no character set applies to it. It should also take "abc" followed by the emoji without a notice. That is five UTF-16 units but four characters, so this case fixes the length as counted in code points, not in `QString::size()`. "pä55x" should stop at "pä55" with a notice, so the limit still applies. Every case runs both typed and pasted, which checks both paths.

The wording also matters. For ordinary text, `refusal` names the offending characters. For a password it must not. `secretText(3).refusal("pä55")` should return only "Здесь можно ввести не больше 3 символов.", the same sentence as `takes()` for that length. "p\tä" is only three characters, yet it is still refused, I assume because of the tab, and the notice is still that same sentence, naming no character. I pin both exact strings in `SaysWhatTheFieldTakes`.

The combo box case is a separate gap. I shape `box.lineEdit()` with `wholeNumber(2)` and send keys to the box, not to the edit, since per the test's comment the box is the edit's focus proxy. Typing "1,5" should give "15" with one notice. Pasting "123" with Ctrl+V over the selected text should leave "15" and add a second notice. If the check only sees events aimed at the edit, a box would let anything through. The shaping code probably needs to follow the keys the box forwards to its edit. I still need to look at how `shapeField` installs its check, and whether the box passes Ctrl+V on as a key or handles paste some other way.

Other parts need changes too. `secretText` has to exist in the shaping code with the right length counting and wording. The password field in the connection dialog should use it, and the end-to-end test now expects its pasted "123456789" to reach the meter exactly. That test also needs the address paste refused whole, leaving "0". The users dialog tests also expect user names to stop at 32 Windows-1251 characters. The tests here pin the shared behaviour behind those screens: characters outside the basic plane, a password taking any script, the password notice that names no character, and a combo box reached through its focus proxy.